The resizer, regauge, refuses filesystems with the resize_inode feature, and mke2fs turns that feature on by default, so most ext2/ext3 images cannot be resized at all. It should accept them. After a resize, the reserved descriptor blocks behind each superblock copy should still be accounted for, and the resize inode should still describe them correctly. The size that regauge plans should also leave room for these blocks in a short last group. Without this, users must strip the feature before resizing or give up on the tool.

Today descriptor_copy_count returns only fs->desc_blocks when meta_bg is off, so the area after each superblock copy is treated as just the group descriptors. In plan_geometry the partial last group overhead is 3 plus desc_blocks plus the inode table. With resize_inode present, each backup group also carries s_reserved_gdt_blocks reserved blocks right after the descriptors. The planner would undercount the overhead of a short last group, and any code that walks descriptor_copy_count blocks would treat the reserved blocks as free or movable.

I'm adding reserved_descriptor_blocks, which is zero unless the resize_inode feature is on and meta_bg is off, and I'm folding it into descriptor_copy_count so callers see the whole area. The reserved count has to follow the descriptor table. When the table grows, its new blocks come out of the reserve. When it shrinks, the freed blocks go back to the reserve. So planned_reserved_descriptor_blocks computes s_reserved_gdt_blocks + old desc_blocks − new desc_blocks in signed 64-bit, so the subtraction can't wrap. It clamps the result below at 0 and above at EXT2_ADDR_PER_BLOCK, because the double-indirect block can't describe more than that. Keeping the area the same length means the metadata layout of existing backup groups mostly stays put. Recomputing the reserve from scratch as mke2fs does would move blocks for no gain. partial_group_overhead uses this planned value, and plan_geometry writes it into s_reserved_gdt_blocks after the geometry loop. That is after fs->desc_blocks is final, so the overhead check and the stored value agree.

Other pieces have to change with this. The feature has to join SUPPORTED_COMPAT. The resize inode's double-indirect block must be marked as metadata so block moving leaves it alone. The inode itself needs rebuilding for the new layout, and the header gets the matching declarations. The test helper's planned_size must mirror the same formula. It also needs to parse "Reserved GDT blocks" from the superblock and count those blocks as per-group metadata.

Tests should pin down several things. A grow that adds a descriptor block must reduce the reserve by one. A shrink that drops one must raise it, clamped at the per-block address count. A filesystem without the feature, or with meta_bg, must see zero. The planned size for a short last group must include the reserve, and the group must be trimmed when it can't hold the overhead. Finally, e2fsck should pass on the resized images.